Vardlok commands such as account create, account recover and server currently run even while vl_client is running, whether the interactive program or a scheduled backup. Both then read and write the same state and key files in the working directory, and either one can damage or lose the other's work. A command should refuse to start while another instance is running. It should leave the working directory untouched and say why on standard error. Its exit status should be distinct from an ordinary failure, so scripts can tell "busy, try later" from "failed". Help should still work.

Right now a vardlok command opens the system and enters the working directory without checking whether vl_client already holds it. vl_client guards itself with its single-instance lock file, kInstanceLockFile, and records in the gui-on file whether a window is up. vardlok ignores both. The interactive program or a scheduled backup can therefore find its state or key files rewritten underneath it, and vardlok can find its own rewritten by them. Merely entering the working directory is enough to cause trouble, because entering tidies it.

My plan is for vardlok to take the same lock vl_client uses, rather than adding a lock of its own, since only a shared lock excludes both sides. I'll wrap it in InstanceHold, next to openSystem and closeSystem. Its take() returns kSucceeded, kAlreadyRunning or kFailed. The lock has to be taken before the working directory is entered, so take() creates the directory itself if needed and locks the file inside. The distinction that matters is between the lock being busy and the lock being unusable. A busy lock reports the Swedish and English "program has already been started" message and returns kAlreadyRunning, which should become exit status 3. An unusable lock, for example a directory sitting where the lock file should be, must never be read as "another instance". It reports "Kunde inte låsa filen" with the system's reason and counts as an ordinary failure with status 1.

While vardlok holds the lock it writes 0 to the gui-on file, because it has no window for anyone to bring forward. On release it writes 0 again before closing the file, so the write can never land on the next holder's record. The destructor calls release(), so every path out of a command, including early error returns, lets go of the lock. The remaining wiring is for the command dispatch in the command registry to take the hold before commands that touch state. Help must skip the lock so it works regardless. I also need to check that the kAlreadyRunning value in the registry maps to exit status 3.

The tests pin this down from outside. One test holds an ExclusiveFile on the lock path and sets gui-on to 1. It then snapshots every file in the working directory by name and bytes. Account create, account recover and server with a bad key record must each exit with 3, and the first must report the Swedish refusal text. The .drf file must not be created and the snapshot must be unchanged. Help must still return 0. After the other holder closes, the server command runs and fails on its own merits with status 1 and the "no server key" error, and gui-on then reads 0.

A second test puts a directory where the lock file belongs. Account recover must then fail with status 1 and the "could not lock the file" message, which shows that an unusable lock is not mistaken for a busy one.